The menu-bar script reports the expanded panel's screen from Qt's window screen, falling back to the primary screen. That disagrees with the screen the notch controller actually uses, so the line differs between machines. Tests can only regex-match it. The script should report the controller's screen, so its output can be checked exactly.

Right now `menuBar` takes `panel.screen()` and falls back to `QGuiApplication::primaryScreen()`. It then prints that screen's geometry in the "MENUBAR expanded visible" line. That comes from the real Qt environment, while the notch places itself from its own screen source. The printed screen can therefore differ from the one the panel sits on. The test has to accept any rectangle, and it does so with loose regexes. I'll ask `host.notch.screen()` instead. It returns a `std::optional<NotchGeometry::Screen>`, and I print its `frame`, which is already a `QRectF`. That needs the `notch/NotchGeometry.h` include.

I'm not keeping the `QScreen` fallback, because a missing screen should read as an empty rect, not borrow the primary screen. In tests the controller probably gets a fixed screen, so the lines become deterministic. The test should pin exact text: mode false with the panel visible collapsed true, the expanded line with the panel's frame and screen (0.0, 0.0, 1512.0, 982.0), and collapsed visible true.